A VacantHotelSearch reply carries a pagingInfo element (recordCount, pageCount, page, first, last), and the reply parser ignores it. When a search matches more hotels than fit on one page of the service, such as the whole of Tokyo's wards with no district chosen, only the first page is known about. The program cannot tell that more pages exist, so it lists and counts too few hotels and sorts only part of them. The parsed reply should expose the paging numbers, read sensibly even when the text is garbled or the element is missing, so every page can be fetched and counted.

Today `HotelSearchReply::Parse` checks the status, runs `ParseHotels` and `ParsePlans`, and returns `ReplyStatus::Parsed`. Nothing reads pagingInfo, so a caller has no record count and no page count to decide whether it must ask for `&page=2` and later pages. I want a paging member on the reply, filled by a new step that runs after the hotels are read. That order matters because the fallback depends on how many hotels were read.

I'll find the element with `TagScanner::FindElement` and treat a cursor of -1 as absent. An unterminated `<pagingInfo>` therefore counts as absent too. An absent element means the reply is one page holding exactly the hotels read. So recordCount and last equal that count, pageCount and page are 1, and first is 1 only when at least one hotel was read, otherwise 0. The count is held at the int32 limit. I could treat an empty element the same as an absent one, but that would invent data the service chose not to send. A present but empty element gives zeros. Each field is read only from inside the element's text, so a stray recordCount before it is ignored. Values go through `DecimalToInt` like the other numeric fields. Judging by the expected results, it reads leading digits, skips a leading space, and saturates large values at the int32 maximum. I still need to confirm that against its code. Anything negative is clamped to 0, because these are counts and positions and a negative value would only confuse a page loop.

The status test should also show that paging follows the same rule as the lists. When the status is not Parsed, the earlier paging is probably left untouched, just as the hotels and plans are. When the reply parses with no hotels and no element, the record count is 0. The new table test then pins each field for these cases: present, trailing and padded, absent with and without hotels, empty element, garbled text, negative and huge values, unterminated element, and a field outside the element.

Around the parser, I'll add a test helper that builds a pagingInfo element. I'll add fuzz seeds for a second page and for garbled paging. The fuzz harness will check that no paging number is negative, and that a Parsed reply without `<pagingInfo>` is one page of the hotels read. The program side, which fetches every page and shows the total in the hotel-count label, needs its own end-to-end test over the wards search.